In the two-class MLP size window, computing over a long range of hidden units (for example 171 to 180) can hit a failure on every row. Each one pops a separate critical message box. The user has to dismiss every box before the computation finishes, with no way to skip the rest. I want each of these per-row failure boxes to offer a way to silence the remaining ones for the current computation. The next Compute should show failures again. Informational messages that are not row failures should behave as they do now.

Right now the view's message override forwards straight into the message_ lambda. The lambda decides on a failure by checking whether the title starts with "Funtion", and then calls qtkit::showMessage with a critical icon for failures and no icon otherwise. Nothing remembers earlier answers from the user. So computeNNDim, which probably reports once per row, produces as many modal boxes as there are failing rows.

I'll route the view's message call through a new frmNNDim::message member instead of calling message_ directly. That member checks a quietRest_ flag and returns early for row failures when the flag is set. For failures, message_ builds its own QMessageBox with the Critical icon and an Ok button, and attaches a QCheckBox named chkQuietRest whose caption is kQuietRestCaption. If the box is ticked, it sets quietRest_. Non-failures keep going to qtkit::showMessage, though now without the explicit icon argument, so I assume its default matches the old none. Keeping message_ as the replaceable hook means the suppression lives outside it, and a test or caller that swaps message_ still gets the filtering. The "Funtion" prefix test moves into isRowFailure so the box builder and the filter can't disagree. The spelling is odd, but it has to match whatever titles the computation emits.

cmdCompute_Click resets quietRest_ to false before each run, so silencing never leaks into the next computation. The header needs the quietRest_ member, isRowFailure, message and the caption constant. A test should fill Txth1 and Txth2 with a failing range and answer each modal box from a timer. It should check that every box has the check box, that ticking it on some box number n stops further boxes in that run, that never ticking it shows one box per failing row, and that a fresh compute shows boxes again.